Today the only set-up warning about fast particles covers plane sources. It fires when their drift along the face normal crosses more than one cell per step. Particles loaded in a box, or filled in from the surroundings, get no check at all. Nothing warns when the thermal spread is too fast for dt and the mesh, or when particles move near the speed of light, where the non-relativistic push is wrong. I want every population, whatever produced it, checked the same way. Each problem should get its own line on standard error, and the run should still go on. The warnings should also be testable without capturing stderr.

The present warnOnCoarseInjection takes a species name, a face number and a scalar drift. It maps the face to its normal axis (1 to z, 2 to x, 3 to y) and returns silently for any other face. It then compares |drift|·dt against the spacing along that axis and prints a single warning to stderr if the ratio exceeds one. That is too narrow. It knows nothing about temperature, so a hot population whose thermal speed sweeps several cells per step passes unnoticed. It never checks speeds against c. And because it is tied to a face, the loading code in createSpecies, with its load_velocity and temperature per species, cannot call it.

I will make the check about a population rather than a face. It will take a descriptive name such as "loaded e-", the mass in kg, the temperature in eV, a full Vec3 drift, the grid and dt. The thermal speed is sqrt(T·QE/m), the per-component spread. The four conditions are: thermal speed above 0.1c, drift magnitude above 0.1c, thermal·dt above the finest spacing, and each drift component crossing more than one cell along its own axis. Using the finest spacing for the thermal check is the conservative choice, because thermal motion is isotropic. The per-axis drift check keeps the old message shape, so plane-source output reads as before.

Plane sources still need a vector drift. A small driftAlongNormal will turn face plus speed into a Vec3, with zero drift for the faces that inject nothing, which keeps the old early return. The work is split in two. fastParticleWarnings returns a vector of lines, empty when nothing applies, and warnOnFastParticles prints them. Tests can then check the lines directly rather than capture stderr. One ostringstream is reused, with a small lambda that pushes its text and clears it. createSpecies will call the printer after each box load, and the plane-source and ambient call sites will probably need converting too. Anything still calling warnOnCoarseInjection needs a look, since that name goes away.

A test should build a known grid and dt and check each condition on its own. A cold, slow population gives no lines. A temperature whose thermal speed crosses more than a cell gives exactly the thermal line. A drift above 0.1c gives the relativistic line and probably also the cell-crossing lines. A drift along only one axis flags only that axis. A test should also cover driftAlongNormal for faces 1 to 3 and for another face returning zero.